On the terrain view's distance strip, the kilometre tick marks draw over the "Target" caption, so one of them runs straight through the word and makes it hard to read. The caption should sit on top of every tick and stay legible. The "km" label should also stay clear of the "33" beside it.

The distance strip keeps its children in draw order. Label11 ("Target") is created in designDistanceStrip before the Line10 copies, and ShowScales probably loads those copies later, so they go on top of the caption. The caption is transparent, so whichever tick lies under it shows through the letters. Giving the caption a white back colour alone would not help, because the ticks are drawn after it. What I need is a way to move an existing control to the top of its siblings. I'll add Control::bringToFront, which rotates the control to the end of its parent's children and marks both for redraw. It does nothing if the control has no parent or is already last. ShowScales calls it on Label11 once the ticks are in place. While I'm in there, I'll make the caption bold and right-align "km" so it keeps off the "33".

The terrain test calls magnify(21.3f) and then finds each control's index in Picture6's children. It asserts that Line10[0] through Line10[33] all come before Label11. That pins the ordering itself, not how the result looks. A separate control test checks that bringToFront moves a control to the end without reordering the rest, bumps the revision, and does nothing on a second call.